The first demo level plays badly. The lift jumps up the instant the player steps into its sector, so the player is often not yet on it. Its up/wait/down cycle is tracked only by checking frames, so stepping in again mid-ride gives muddled results. The player starts holding bin 1 instead of the first weapon. The level also does not write the sections that size its enemy classes, and may run out of room for the shots and bolts it spawns. A few pick-ups sit in awkward spots. Make the level play cleanly from start to exit.

Right now the level script's `entered` handler starts the lift as soon as the sender is `liftlow`, but only if `getcurframe(lift1) == 0`. `arrived` sets a 5-second timer when the lift reaches frame 1, and `timer` sends it back to frame 0. Nothing records what the lift is doing, so "is it idle?" depends on the current frame alone. While the lift is travelling, that frame may not match what the script expects. There is also no grace period: a player who brushes the lower sector is left standing while the platform leaves.

I want an explicit state kept in a local `liftstate` int declared next to the other locals. Its values are 0 idle, 1 waiting to rise, 3 rising, 2 resting at the top and 4 coming down. Entering `liftlow` only matters when the state is 0. It moves to 1 and arms a 1.2-second timer so the player has time to step on. The one `timer` handler then branches on the state: from 1 it starts the rise and goes to 3, and from 2 it starts the descent and goes to 4. `arrived` ignores senders other than `lift1`. At frame 1 it sets state 2 and arms a 6-second timer. Any other arrival means the lift is back at the bottom, so it resets to 0. With this, re-entering the sector during a ride does nothing, and only one timer is ever pending. That matters because the script has a single timer message, shared by both delays.

I considered keeping the frame checks and adding a delay on top. But one timer message serving two purposes still needs a way to tell which delay fired, and a state variable answers that directly. It also removes the guesswork about what `getcurframe` reports while the lift is moving.

The startup change is small. The player should start with bin 0 as the owned and selected weapon, not bin 1. Bin 1 stays marked available through `setinvavailable`, so picking up the crossbow in the hall still works. This lines up with the other changes: the player's shots (`+cut`, `+playerbolt`) move into a separate template group that the static world also loads, behind a `+nothing` placeholder. A script's template symbol cannot name index 0, so the placeholder takes that slot. I should check that the weapon scripts for bins 0 and 1 resolve against those templates.

The level itself also needs `aiClasses` set from `genDemo_ClassSections()`, so the enemy classes, keyframes and puppets are sized before the templates name them. It also needs `thingSlots` raised to 256, since bolts and shots from both sides add up quickly. I am also moving the crossbow and bolt box: the bolt box goes into `hall.Cell(0, 0)` at x = -0.5, and the crossbow to (0.2, 5.4). I am spreading the shield cell and the swift rune along y = 7.75 inside the secret sector. Each new position has to actually lie inside the sector it is assigned to, so I will check those coordinates against the hall and secret geometry.

For testing, a scripted input run should step onto the lift and confirm it waits about 1.2 s, rises, stays up about 6 s, descends, and can then be triggered again. Stepping in and out during a ride must not restart it. It is also worth asserting that the generated level text contains the class sections and the larger thing slot count, that the player holds weapon 0 at start, and that each pick-up can be collected.